Text is hard to check when the game window is larger than the game's native resolution, and a player's resized window is awkward to reproduce. A "-scale" launch option should open the main window at a multiple of the configured width and height, so scaled rendering, sharp glyphs in particular, can be exercised on demand.

Today CMainWindow::CreateFromConfig opens a centered window sized exactly to "ini.Width" and "ini.Height" from CDynamicVariables, so the window always opens at the game resolution. The text renderer is gaining sharp glyphs: glyphs re-rendered at a scaled font size and drawn at 1/scale, used only when their scale matches CScreenFit::GetDrawingScale(). That path only runs when the window is larger than the game, so I want a simple way to get there. I'll multiply both configured dimensions by m_options.scale, leaving the class name, title and StyleFromConfig() as they are.

I'm scaling the window rather than the game size because layout has to stay in game pixels, and only the output surface grows. I still need to check that the options parsing fills m_options.scale and defaults it to 1, and what type it is, since a fractional value would have to be rounded when it becomes an int32_t size. A test should confirm that scale 1 keeps today's size and scale 2 doubles it.